The pseudo-terminal link tests are slow and partly timing-dependent because they run on the real clock, and several of them repeat round trips (a reply split with gaps, an acknowledged write, a device that vanishes mid-job) that the faster tests against the virtual controller probably already cover. This suite should keep only what a real pseudo-terminal can show: open errors, bytes left on the line before the open, and a device left configured by a killed program. Its opening comment should say so, and the nearby test helpers should lose their duplication too.

Today the round-trip tests here build a PtyRig: a real QSerialPort on a pseudo-terminal, the real clock, and the virtual controller. Three of them push one transaction per fault kind. One sets Fault::SplitReply and expects the DC value with no errors. One writes a card to HA0042 and checks that the store holds it. One sets Fault::Silence, lowers sngRxTimeOut to 50 and uses a QTimer::singleShot at 30 ms to hang up the line, then expects GaveUp, a closed port and exactly one lost signal. That last test depends on wall-clock margins of a few tens of milliseconds, which makes it the most likely to flake on a loaded machine.

These round trips test LinkTransaction's handling of faults rather than anything specific to a pseudo-terminal. They probably have counterparts that run against the virtual controller on a controlled clock, so before I drop them I still need to confirm that split replies, write acknowledgement and the lost-device path each stay covered somewhere. I would rather remove them than turn them into more timing-tolerant versions. Keeping real-clock copies of those behaviours adds run time and flakiness and catches nothing new. The tests that remain here are the ones that need a real device: errors on open, stale bytes left before the open, and termios settings left behind by a killed program. I'll update the header comment to list those, and drop the QSignalSpy and QTimer includes that only the removed tests used.

The same cleanup reaches a few nearby places. One Settings test goes, along with its QFile include. The two MainWindow port tests become one that first asserts no message appears for a good port and then checks the failed-open message. QuietLinkView disappears because QuietJobView already serves as a silent link view, so the two harness mains switch to it. Afterwards the suite must still build and the remaining tests must pass.